Every save of a state file rewrites it atomically and flushes it to disk, even when the contents have not changed since the last pass. Periodic passes that alter nothing still cost a full write and a disk flush each time. A pass that changes nothing should leave the file untouched. Real changes should still be written exactly as they are now.

Today ReplaceStateFile always calls WriteFileAtomically with the new bytes and turns an EFileWriteError into its own handling. Nothing checks whether the file on disk already holds those bytes. Passes that find nothing new therefore rewrite and flush an identical file. I want a cheap check up front that returns early when the file already matches. Comparing against an in-memory copy of the last write would miss external edits and would not survive a restart, so I read the real file instead.

The check opens the file read-only with O_NONBLOCK, so a FIFO placed at that path cannot block the open. It requires S_ISREG and a size that equals the byte count before reading any content. The read asks for one byte more than expected, which catches a file that grew after the fstat. Any failure to open, stat or read counts as not holding the bytes, and the normal atomic write then goes ahead. I need sys/stat.h for this. Tests should cover an identical file being left unwritten, a file with different or shorter contents being replaced, a missing file being created, and a non-regular file at the path falling through to the write.